Several C++ source and test files don't match the project's formatting style. Some one-line methods are spread over several lines, some lines run past the column limit, some wrapped lines are broken in odd places, and includes are out of order. Running the formatter over the tree therefore leaves a dirty working copy and drowns real edits in whitespace noise. The goal is that the formatter's output matches the code as committed, with no change in behaviour.

In this defaults test file, there are three spots where the code doesn't match the formatter's output. `TearDown` is a one-statement body, `setLogSink(nullptr)`, spread over three lines where the style collapses it to one. The raw-string Python snippet ends with `)PY", prefsFile());`, and the trailing `prefsFile()` argument wants to sit on its own line, aligned with the call's arguments. The `child` command string in `ValuesSurviveARestartOfAChildProcess` fits within the column limit as written, yet it still breaks after the `std::to_string(getpid()) +` operand, with the rest aligned below. The other files show the same kinds of fixes: collapsed TearDowns, rewrapped string concatenations, reordered includes, and aligned trailing comments. That points to one formatter pass over the whole tree rather than hand edits.

The risk is the raw string literal and the adjacent string literals that make up the child command. I need to be sure the rewrap only moves whitespace between tokens and never touches the contents of `R"PY(...)PY"` or splits a literal. If it did, the Python script or the gtest filter would change. No new test is needed. The existing suite, which includes the binary-plist check and the child-process restart check, must still pass unchanged. Re-running the formatter afterwards should produce no further edits.